Error statuses in the HTTP API are chosen in several places. The shared store-error writer knows only not-found (404) and in-use (409). The user endpoints add the last-admin case on their own, and the protocol-number endpoint picks 400 by itself. Any other domain error, such as a duplicate number or a missing void reason, comes back as a 500. I want one consistent mapping from error classes to HTTP statuses across every endpoint, so clients get the right 4xx instead of a server error.

Today writeStoreErr checks only store::ErrNotFound (404) and store::ErrInUse (409), and anything else becomes 500. The user handlers wrap it in writeUserStoreErr to catch ErrLastAdmin as 409. ProtocolNextHandler tests refdata::ErrProtocolKind inline to answer 400. So the mapping is scattered, and errors like ErrDuplicateNo, ErrVoidReasonRequired and ErrNotBackup fall through to 500. Adding another per-endpoint wrapper each time would only repeat the problem. Instead I will put a single static table of class and status pairs behind a function, storeErrStatus, and have writeStoreErr use it. Duplicate number and last admin become 409, void-reason and not-backup become 422, and an unknown protocol kind becomes 400. The user-specific wrapper goes away, and the protocol handler calls writeStoreErr.

Matching goes through err.is, so errors wrapped with %w should map the same way, and the header comment should say so. The body stays the full message, prefixes included. The source file now includes refdata/numbering.h. Tests should assert each class's status, a wrapped error of a listed class, and a 500 for an unknown error.